The result window has several faults. When the columns are wider than the screen, the horizontal scroll bar takes room from the rows, so a vertical scroll bar appears even though the screen could show every row. During a mailing run the window stays clickable, so buttons can start something new mid-run. If a page already exists in the HTML folder under a name that differs only in letter case, the page written and the name attached to the mail differ. Fix these, and make the layout and mailing-run rules testable on their own.

Today zetIndeling measures the grid's columns and rows and fits the window between its least size and the available screen area in one inline calculation. It clamps the row area first. If the rows overflow, it adds the scroll bar's width to the columns. Then it clamps the column area, and if the columns overflow it grows the grid's height by the bar's extent. That growth is capped at ruimteHoogte, though, and ruimteHoogte was fixed before anyone knew a horizontal bar would be needed. So the window never gets taller for the bar. The bar then covers the last row and forces a vertical bar the screen had room to avoid. The "wider than the screen" case in the result-window test, 70-character names with 8 pairs, should keep its vertical bar hidden.

I want this sizing as a pure function in publication, MaakUitslagIndeling. It takes the content size, the screen's available size and the scroll-bar extent, and returns the window size and the grid rectangle. The least size, the margin and the room under the grid move with it as kUitslagMinBreedte, kUitslagMinHoogte, kUitslagMarge and kUitslagOnder, so the window and the function share one set of numbers. I could patch the order of clamps in place, but the interplay between the two bars is what went wrong, and it deserves unit tests that need no real screen. The window keeps only what is its own: applying the sizes, placing lblGeenAdressen across the width under the grid, and centring the buttons.

The mailing loop is the same story. It counts who was mailed, skips players without an address, stops at the first failed send and collects those not mailed, all mixed in with label updates and VerstuurMail. I'm moving the bookkeeping into VerstuurMailing, which takes a callback returning whether the send worked and hands back a MailingUitkomst. The edge cases to pin down are all sent; a missing address not ending the run; failure at the first, a middle, or the last player; nobody with an address; and no players at all. Each one checks who was attempted, in order.

The hourglass alone doesn't stop clicks while the sender waits beside the event loop. Re-entering cmdVerstuur or closing the window mid-run is the risk. I'll use platform::Busy for the run instead of venster::Zandloper, which probably disables the window as well as showing the wait cursor. A disabled window greys lblVerstuurDeMail, which is the progress line the user is watching. So its palette's Disabled WindowText gets the Active colour.

For the HTML page, ZoekBestand may return an existing file whose name differs only in case. sHTMLBestand currently keeps the computed name, so what gets attached or named differs from what was written. Taking the file name from the returned path fixes that.

Form_QueryUnload still sets iVanForm from m_vanForm for 6 and 7. The fallback search for an opener by window name is being replaced by returnToOpener. frmZemlo10 gets the same treatment. I still need to check that returnToOpener covers the case where the opener is gone, since the old code looked up frmZemlo06, frmZemlo07 or frmZemlo01 by hand. Beyond the unit tests, the window test should check that when the screen holds every row, the vertical bar stays hidden and the viewport is at least as tall as the rows, with the buttons still below the grid inside the window.